Our Scan command tests only ever scan through a WIA device that the test installs by hand. Nothing checks that connecting a scanner through the product sets up that scanner's own still-image driver with a working WIA device, or that the device goes away when the scanner is disconnected. A real user never installs anything by hand, so this path is the one that matters. I want a test that starts with no setup on its own side, connects the scanner, scans one page with the Scan command through the scanner's own WIA device, then disconnects the scanner and confirms the device is gone.

The ScanCommand fixture has a helper that builds a WIA device spec, installs it with win::InstallWiaDevice and returns the device ID that WhatInterface reports. Every WIA test so far goes through it. That proves the Scan command can drive a WIA device, but it also hides the question I care about, which is whether connecting the scanner makes such a device at all. Reusing the helper here would answer nothing, because the test itself would be creating the device it checks for.

I need two small read-only helpers. The first asks the driver lookup for the scanner's device ID without installing anything. It calls WhatInterface with the scanner's identifiers ("7A11", "0020", "S-0001") and returns info.WiaDeviceID, which is empty when there is no still-image driver. The second asks the WIA device manager whether it can create that device right now. It initialises COM apartment-threaded, creates CLSID_WiaDevMgr as a local server, calls CreateDevice, and releases the root item and the manager before CoUninitialize. The release order matters, because a ComPtr that outlives CoUninitialize would release into a torn-down apartment. I treat anything other than S_OK from CoInitializeEx as "not created", so every CoUninitialize pairs with a successful init. One edge case follows from that: if the test thread already had COM initialised, the helper would report false. I need to keep that in mind if a check fails unexpectedly.

The test reads as a lifecycle. After StartAndSettle, the scanner's device ID must be empty. That is worth asserting, because otherwise a leftover from another test or the fixture could make the later checks pass for the wrong reason. After ConnectScanner, the ID must be non-empty and WiaCreates must succeed. Next I set the device dialog's choice to Flatbed, since this scanner has no feeder. I drive NetWIASetFm to JPG and Next. In NetWIASaveFm I wait up to 250 for the Cancel button to become enabled, then cancel, and check that the UI script is done.

The outcome should pin down that exactly one page was scanned and nothing leaked. Pictures/Picture.jpg must exist and be non-empty. The WIA transfer journal must hold exactly one entry, and WiaObjectsAlive must be zero. The journal count matters because a retry or a second transfer would still leave a file behind.

Then I disconnect through the tree. I select device 2 under kAlphaIp, run Action_UDSClickExecute and Action_Disconnect, and pump until the device's owner is no longer kComputerName. Only after that do I assert that WiaCreates fails, so the check doesn't race the disconnect. This is the part that says the WIA device goes with the scanner's device node rather than staying registered.

For the scanner's device to exist on the TWAIN side too, the emulated source manager has to follow the held scanners. That part lives elsewhere. A source appears when its scanner's node appears. A source installed with a node that is gone is dropped once it is closed, while an open one stays and fails its scans. A source set up by hand under the same name takes precedence. The refresh runs on every manager call that gets past the early TWRC_FAILURE return, except MSG_GETNEXT, so an enumeration in progress isn't reshuffled. The test file needs the COM and TWAIN headers for the new helpers and declarations. Whether the existing TWAIN test still passes with sources that now follow device nodes still needs a look.